When the main window opens, the tools engine and the counter engine start their renderers and load their pages right alongside the first page. The page the user is actually waiting for then loads slower. Those helper pages should hold back until that first page has finished loading, then load normally. The counter must still count the first page. Nothing should stay blocked for long if the first page is slow.

Today makeWebEngineFactory builds every engine with a WebEngineAdapter whose constructor creates the page and view immediately. The engine gives a page its renderer as soon as the page exists, so the desktop/tools page and the counter page start as soon as the window is built. They fetch their resources in parallel with the user's page. The only role-specific behaviour is that the Counter engine uses ReloadWhileLoading::Waits, so each reload reaches the server.

I want the Tools and Counter engines to wait for a per-window signal that opens when the Page engine's first loadFinished fires. A fallback timeout keeps a slow page from stalling them indefinitely. That means the adapter has to create its page lazily. Until then, Navigate2 must remember only the newest address, and GoBack/GoForward must cope with no page. Refresh2 must not be dropped either, because the page's completion reloads the counter, and that reload has to reach the server after the deferred first load. The window test should hold /lenta.html, then check that neither /count.php nor the desktop page is requested while it is held. After release, it should see the title, at least two counter requests, and exactly one desktop request, with the tools engine ending up at DesktopPageUrl.